Shelf pictures are decoded from the full JPEG even when they are shown small. With real camera photos of about 12 megapixels, pressing "Nuevo ejercicio" means decoding every large picture again, so the window repaints slowly. Cameras and phones usually store a small EXIF thumbnail in the file. It is wanted that the shelf use that thumbnail when it is big enough for the shown size and has the same proportions as the photo. Otherwise the shelf should still decode the real picture. EXIF rotation has to be respected in both cases.

Today ImagenEstante does the work itself with QImageReader. In Cargar it reads the size with autoTransform on and transposes the size when the transformation includes Rotate90. In Decodificar it computes a device-pixel target, transposes that target for rotated files because the reader scales before it rotates, and calls setScaledSize. This works, but it always runs the full JPEG decode scaled down from the whole image. For a 12-megapixel photo that costs a lot, even though the file often carries a small EXIF thumbnail that would be enough at shelf sizes.

I plan to move header reading and reduced decoding into a separate unit, mouse_window/foto.h. LeerCabeceraFoto will return a CabeceraFoto whose derecha field is the upright size. LeerFotoReducida will take the path, that header and the wanted upright pixel size. ImagenEstante then only stores the header. TamanoPropio returns cabecera_.derecha, and Decodificar passes its device pixels to the new function. I prefer this to adding thumbnail logic inside the widget because the choice between thumbnail and full decode can then be tested directly, without a window. A benchmark can also reuse it.

The decision has edge cases. The thumbnail is stored unrotated, so the orientation tag must be applied to it too. It must be at least as large as the target, or the picture comes out blurry. It must also have the photo's aspect ratio. A square thumbnail of a 4:3 photo probably has letterbox bands, and scaling it would show them. When the thumbnail is rejected the code falls back to the full decode, keeping the transpose-before-scale detail for rotated files.

To test this, the helper EscribirJpeg needs an optional thumbnail argument. It will build the EXIF segment through a shared JpegConExif helper, and it keeps the plain Qt save when the orientation is 1 and there is no thumbnail. The test writes a red and blue 640×480 photo with a plain green thumbnail. It checks that the output has exactly the shown size and that the centre pixel is green only when the thumbnail should be used. The cases are 160×120 at orientation 1 shown at 85×64, the same thumbnail rotated (orientation 6) shown at 48×64, a target of 200×150 that is too large for the thumbnail, and a 160×160 thumbnail with bands.